The real-socket test binary has grown into a second home for things tested elsewhere. Besides the cases where kernel UDP on loopback really behaves differently from the in-memory network, it also checks a plain loopback exchange, binding to a device by name, and the system resolver's interface list. Those duplicate what the process and segment tests already cover. The suite is harder to read and slower to maintain as a result. I want this binary cut down to the cases where real sockets might differ from the in-memory contract, with a header that says so.

Today the file opens with a comment saying only that it runs real UDP sockets on loopback inside a namespace that holds nothing else, and that every address used is 127.0.0.1. Under that comment sit six tests. LoopbackExchangeCarriesSenderAddressAndPort sends a request and a reply between two Collectors and checks the sender address and port. DatagramLongerThanTheBufferIsAFailedReadNotATruncatedOne checks that an oversized datagram turns up as EMSGSIZE rather than a truncated read. BindToDeviceAcceptsLoopbackAndNamesAnUnknownInterface checks that "lo" binds and "nosuch0" fails with ENODEV. Two more tests cover when the handler is called: one closes the socket inside OnReceive, the other never reads. Finally, a SystemResolverTest looks up 127.0.0.1 in the interface list and checks the host name and name resolution.

Only some of these say anything the in-memory network cannot. A datagram that is too long, and the rules for when OnReceive fires, are where a kernel socket might depart from the simulated contract. These are the cases this binary exists for. The plain exchange, the device binding behind --interface, and the interface listing are end-to-end behaviours. They belong in the process and segment tests, which drive the real programs over real sockets. Keeping them here as well makes two places to update whenever the behaviour moves, and blurs what this file is for.

I could keep the extra tests as a cheap smoke check. I'd rather give each file one clear purpose and let the new header say it: real sockets only where they might differ from the in-memory contract, meaning the over-long datagram and the timing of the handler. The header also says outright that exchanges, --interface and the interface list are the business of the process and segment tests, so nobody adds them back here by habit. Before relying on that, I still need to confirm that those suites really exercise ENODEV for an unknown interface and the loopback entry of the list. If they don't, the coverage should move there rather than vanish.

Once the resolver test goes, nothing in the file uses std::find_if, InterfaceAddress or SystemResolver. So the <algorithm>, framework/net.h and framework/resolver.h includes go too. <cerrno>, <string> and <vector> stay, because the EMSGSIZE test and the Collector still need them. The RealNetTest fixture, the Collector and kPatience stay unchanged.

This belongs to a wider pruning of overlap. The dialog timer test and the ScriptedDesktop self-tests are going from their files. The command tests are switching to the shared WindowTest fixture instead of building their own segment, clock and scratch folder. That suite's header will mention tests/segment/ for real segments. A RunGuard case is being added for a run that ends while the quit question is up. None of this touches the remaining tests in this file.

What stays pinned here is narrow and exact. A datagram larger than buffer_size must be reported once as EMSGSIZE, and the next datagram must still arrive whole. Closing inside OnReceive must stop further notifications. A handler that doesn't read must not be called again until the socket is read, and the pending one-byte datagram must still be there to read.